The logger simulator and its tests mix naming styles: free functions like parseLoggerLine, dataFilePath and buildDataFile are camelCase, while the rest follows PascalCase for functions. The names should be consistent so the code reads uniformly and new helpers have a clear convention to follow.

This file is a fuzz-style target that feeds bytes through the logger line parser in CheckParser and sets up generated data files in LoggerCommandsTarget. It calls sim::parseLoggerLine, sim::dataFilePath and sim::buildDataFile. Those functions, along with helpers like readFile, loadFiles, hostPath, writeUnder and exportFiles elsewhere in the sim, are being renamed to PascalCase. So the calls here have to follow, or the target stops compiling. The behaviour stays the same: the same parse check and the same files put into the model.

I keep it a pure rename at this call site. BuildDataFile probably now also takes an optional held-data argument for the loading path, but this target starts from fresh files, so the two-argument call still fits. Member functions like files.put stay as they are. Nothing new needs testing beyond the target still building and running as before. I should still grep for any remaining camelCase callers.